Snipping a trimmed surface along a parameter line goes wrong for some trim loops. A single outer loop made only of curves on the domain's sides is always dropped as if it were the domain's own box, even when it only runs along one side and back and encloses nothing. Separately, a tessellated loop that touches the cut line at one vertex, coming down from the high side and going back up there, counts as crossing it twice at one place, which leaves the walk nothing between the two crossings. Both cases should snip correctly, and the documented contracts should describe this behaviour.

Today RemoveOuterBoundaryTrimCurve returns early only when the trims are missing, have a second loop or are a hole. Otherwise it drops the loop when every curve reports IsoParameterKind of at least 1. That test only says every curve lies on a side. It does not say the loop goes round the domain. A loop that runs along one side and back passes the test, so it is removed, and the surface then behaves as untrimmed. I want the loop to count as the box only when it encloses the domain's area. I measure that with the integral of u dv round the loop, which only the curves at one u (kind 1) contribute to. Each such curve's share comes from its endpoints, and I compare the absolute value with the box area less a small share for round-off at the corners. Checking that the loop reaches all four corners would also work, but it needs its own tolerances. The area test covers both orientations through the absolute value. Writing it as a negated comparison means a NaN keeps the loop.

The second problem sits in FindCurveIntersectionParams. A side change between samples always records a crossing. A curve that comes down onto the line from the high side and leaves upward at the same place therefore records a high-to-low crossing and then a low-to-high one, both inside the curve and at the same coordinate along the line. The walk sees an empty region between them. I plan to drop such a pair when the new crossing goes up, the previous one was an interior crossing going down, the two lie within 1e-6 of the range along the line, and every sample since the last crossing stayed within tol of the line. Both crossings must be interior to the curve. So when a one-curve loop closes at the touching point, it is GetInOutListForTrimCurves's corner handling that leaves it without a crossing, the same as a loop that only touches the line at a corner.

The header comments are the contract the snipping code and its callers rely on, so they need to say all this. RemoveOuterBoundaryTrimCurve drops only a loop that encloses the domain. FindCurveIntersectionParams makes no crossing where a curve comes down and goes back up at one place. GetInOutListForTrimCurves treats a one-curve loop closing at a touch like a corner touch. SnipTrimSurfaceBspline's note gains that a loop's side along the line bounds no region beyond it, so a piece with no loop holds nothing.

Tests should pin down four cases. A box loop is still removed. A loop along one side and back stays. A loop whose tessellated vertex touches the cut gives no crossings there and snips into the expected pieces. A real crossing near a touch is still kept.